Taking folder items out of a world save writes each affected file back without the taken records, and this is slow on large saves. The stretches kept between taken records are short and many, so each file is written as a flood of tiny writes. Each file is also flushed to disk before the next one is written. Writing the remaining files should be noticeably faster, with no change in what ends up on disk.

Today writeWithout calls file.write once for every gap between taken byte ranges, plus once for the tail. With many small records taken, that means a huge number of small writes per file. In takeFolderItems, each AtomicFile also calls prepare() right after it is written. That makes the loop wait on the disk for one file before it starts building the next. I'll route the gaps through wstext::StreamTextWriter, which collects them in a large buffer, and flush() it at the end so nothing is left unwritten. I'll also move prepare() out of the loop, into a pass over take.files once all of them are written, so the disk works on the earlier files while the later ones are produced. Alongside this, the writers get writeback hints so flushing starts early. I'm keeping the per-file atomic commit and changing only when prepare happens.

Edge cases: taken ranges that start at offset 0, ranges that reach the end of the text, and adjacent ranges where begin equals at. All three must still produce no empty or missing pieces. A test should check that the output bytes are identical to the text minus the taken ranges, including those boundary cases. It should also check that every file in take.files is prepared exactly once before commit.